The GPU sources cannot tell the user which card they are talking about. They open the driver's NvAPI library but never pass on its name for a GPU. We want each source to report the card's name from the driver while the library is loaded, and nothing before it opens or after it closes. Where NvAPI gives no name, the filled source should fall back to NVML's name. That way the tool can label cards with what the driver calls them.

Today the Linux NvAPI source header holds a TrustedLibraryLocator, the module handle, the loaded path and an open-failure string. Probe and Present report on the library, but nothing answers the name question that LibrarySource is gaining as an override. The Windows source and the filled source need the same answer, so I am declaring CardName(void* gpuHandle) here alongside a getFullName_ pointer of type NvGetFullNameFn, and including gpu/DriverText.h for it. Open fills the pointer through queryInterface(kIdGetFullName). Close clears it. Both sources leave the work to DriverText::FullName, so the buffer handling lives in one place.

The pointer is tied to the open module, so clearing it on Close is what makes "none after" true. If a driver lacks the function, FullName gets a null pointer and should yield nullopt. A foreign handle should also give nothing. Tests should pin down three things: the name for an enumerated GPU, nullopt for a bogus handle, and nullopt after Close. For the filled source they should check that NVML's name is cut at the first NUL, and that an empty or refused name gives nullopt.